The platform layer's shared state is protected only by "guarded by lock" comments beside plain std::mutex members, so nothing catches code that touches that state without holding the lock. The locking rules should be declared so the compiler's thread-safety analysis enforces them, starting with the op queue.

OpQueue holds a std::mutex named lock, a deque of pending ops, and a drainPosted flag. Both the deque and the flag say "guarded by lock" only in a comment. Any code that reads or writes them without taking the lock compiles silently. I want to switch lock to the annotated Mutex from base/thread_safety.h and mark ops and drainPosted GUARDED_BY(lock), so clang's analysis flags any unlocked access. I'm doing the same across the other platform files, so this one has to match them rather than stand as an exception.

The functions that take this lock probably still use std::lock_guard. They need a look, because each should switch to MutexLock so the analysis knows the lock is held. I'll also state in a comment that lock is a leaf: nothing else is taken under it and no op runs under it. No lock order is involved. A build with -Wthread-safety should pin this down: an unlocked read of ops must produce a warning.